Every handler thread holds its own SQLite connection, so page-cache and mapped-file memory is multiplied by the thread count. The database's cache size, mapping size and acquisition spacing should be tunable from a "database" group in config.ini, falling back to built-in defaults.

Today Startup::start calls JudgeDatabase::initialize with only the database file name. The pool is built with a fixed spacingMs of 10, and nothing is run on a connection after it opens. Because the pool runs in perThreadMode, whatever SQLite keeps per connection (its page cache, and any mapping of the file) is paid once per handler thread. The fix belongs in the database layer. initialize takes a DatabaseOptions and turns the cache and mmap values into pragmas on the DatabaseTarget, which ConnectNode then runs on every open, including a reopen after an idle close. The startup side only has to read the options from config.ini.

Here I read the "database" group with the existing openGroup helper. I pass the result through DatabaseOptions::fromSettings before the logger and shared objects are created, since they may use the database. I keep the default argument on initialize so other callers, probably the tests, still compile unchanged. A missing group or key should give the built-in defaults, which I still need to check in fromSettings. Tests should pin down that the configured cache and mmap values reach the pragmas. They should also check that acquisitionSpacingMs reaches the pool tuning, and that an empty group behaves like the defaults.